When the program ends and stops waiting for cancelled flashes that have not reported their end yet, those flashes get no result at all; the program only says their results are not recorded. Each such flash should instead end up recorded once as cancelled, naming its device, so the result log stays complete.

Today the shut-down gives up on cancelled flashes still running and logs that their results are not recorded. The FlashManager is getting a way to record every cancelled flash that has not reported as cut, with one line per device. A run or start that reports later is dropped, so the flash keeps a single result. The ending side will then log a different line, probably one starting with "Cancelled flashes still running after", in place of the old wording. I still need to confirm the exact text there.

These two test cases are paths where every cut flash reports in time. They assert that the give-up line never appears, along with two FAIL/36/INTERRUPTED results, no flash on kPhone2 and, in the second case, no reboot of it. If I kept the old phrase, the check would pass trivially once that text is gone. So I switch it to the new message's stable prefix. The rest of each test stays as it is. Whether the exact-count result check also catches a doubled result still needs a look. A separate test should cover the path where the wait runs out. There the line should appear, each device should get one cancelled result, and the run's late end should not add a second one.